The message table and the system-language lookup live under the app and platform areas. Lower layers such as the database, package, registry and file code cannot use the localized messages without reaching upward into app code. Make messages and language detection shared code that any layer can use, with behaviour unchanged.

At startup, CNorvexSetupApp::InitInstance calls SetSystemLanguageId(PLATFORM::SystemLanguageId()). That pulls in app/MessageTable.h and platform/SystemLanguage.h. The language lookup is plain locale-to-id mapping with no platform calls, so keeping it in the PLATFORM namespace under platform/ only makes dependency order awkward. I'm moving both headers into common/ and dropping the PLATFORM namespace from SystemLanguage. This call site then becomes an unqualified SystemLanguageId(), and the includes get re-sorted. I'm not leaving forwarding headers or a namespace alias, because every includer can just switch over.

Everything that includes app/MessageTable.h or app/TextFormat.h needs its include updated: the wizard dialogs, WorkProcedures, SwitchHelp, PageTable, the updater and the test suites. The language test also drops using namespace PLATFORM. The table gains entries for the lower layers' errors. A test should check that SystemLanguageId still falls back to 0x0409 and maps locales the same way as before.